A quoted CSV value that spans lines can run several records together when the maker's line filter drops one of its lines. The quote then closes somewhere else and the records come out merged with no error. The converter should refuse such an export and say which line the filter drops. Separately, a file with CR LF line endings gets its records reservation counted about twice too large.

When a quoted value is still open at the end of a line, the reader appends a newline to the field and calls take_line() to get the next line. If the maker's line filter has skipped a line, take_line() quietly hands back a later one, and the value goes on from there. The quote may then close in a different place, and whole records merge into one with no error. take_line() returns a line with a number, so I can keep the previous number and require the next one to be exactly one more. If it is not, I throw a ConversionError at start_line that names line previous + 1 as the one the filter drops. Trying to rebuild the missing text instead would only be guessing. A test should run a filter that drops a line inside a quoted value and expect this error, with that line number in the message.

reserve_for_records adds one line end for every '\r' and every '\n', so each CR LF is counted twice and the reservation is too large. I am keeping the previous character so that a '\n' right after a '\r' is not counted again, while a lone CR or a lone LF still counts once. This only changes how much is reserved, so a test can at most check that CRLF input still parses the same as before.